The game registers many small race observers at start-up (texture cache, scene, scene objects, racer graphics, HUD map, auto pilot, engine sound), and a registration that finds no room fails silently. Startup should refuse to run with a clear message instead, and the renderer should count as one listener.

Right now the HUD test registers whatever hud_observer() returns and ignores the result of race_add_observer. The HUD's map loading is now being folded into the renderer's single observer. That observer forwards track_loaded and track_freed to the scene, the scene objects and then hud_track_loaded and hud_track_freed. So the HUD no longer hands out its own observer. It only exposes the two plain functions. This test only wants the map, not the whole renderer with sky, objects and racer graphics. So it builds its own small observer with the name "HUD test" and the two HUD callbacks, rather than calling scene_observe_races().

The observer structs now use designated initializers and carry a name, so the test should fill them the same way. race_add_observer apparently returns a bool now. The test should assert it with ASSERT_TRUE, so a full observer table stops the fixture early. Otherwise a test would run against a map that never loads. TearDown removes the same static object by address, after race_free_track has already run, so hud_track_freed clears the map before the observer goes. The test should still pin down that loading millbrook gives a map texture through this path.